Changing the number of digits or the text size in the line and text dialog redraws every measurement at once. With thousands of segments on the scene this probably holds the window still for a long time, while a change of unit is already spread out so the screen stays responsive. I want the digits and text size change to behave like the unit change, with every label, item area and the results table still updated. The stress program with 10,000 segments should time this change too and report it alongside the others, so a regression shows up.

The stress program times three things on 10,000 finished segments: the click that selects one, a drag move with its release, and the unit change. The unit change is timed by inline code in main. It installs a PaintCounter on the viewport, runs slot_changeRulerUnit(2) and then keeps turning the event loop until labelSweep has stopped, plus two more turns so the scene can collect and repaint the last band. Along the way it records the longest single turn, the whole time and the repaint count, then counts labels that do not end with the new unit. The "longest freeze" line folds in only hit, release, worst move and that one longest turn.

The digits and text size change goes through Menu::applyLook. Today that function loops over the whole shapeList in one go. For each shape it calls refreshLabel, or refreshLook when the label text did not change, then rebuilds the data table and asks for a repaint. With 10,000 items all of that happens in a single turn of the event loop, which is exactly the kind of freeze the unit change already avoids. applyLook is also private, so the stress program cannot reach it the way the dialog does.

Rather than write a second banded mechanism, I let the existing LabelSweep take a mode. In the new mode, a shape whose label text is unchanged still gets refreshLook. A bigger font leaves the text as it was, but it grows the item's bounding area for hit testing and repainting. applyLook then emits a look-changed signal in place of that loop, and Frame starts the sweep in that mode. Frame also refreshes the item under construction itself, because that item is not in shapeList yet. applyLook moves to the public section so that both the benchmark and the frame test can call it directly.

One edge case matters. If a unit change arrives while a look sweep is still running, the restart must not drop the pending refreshLook calls. So the restyle flag stays set when the sweep was already restyling and is still running. The sweep also rebuilds the table once, after the last band, rather than after every item.

In the stress program, the measuring loop should not be copied. I pull it into a templated helper that takes the action, installs its own PaintCounter and returns a small struct with the whole time, longest turn, turn count and repaint count. A print helper and a stale-label counter keyed on the expected ending go with it. The unit change then becomes one call. The look change sets textDigiLength to 4, enlarges shapeTextFont by four points and calls frame->menu->applyLook(), just as the dialog does. After it, every label should end in ".0000" followed by the current unit, and the program reports how many do not. The longest freeze line takes the maximum over both sweeps' longest turns as well, and the header comment names the new measurement.

Tests need to pin down two things. First, a started look sweep grows exactly one band's bounding rects immediately. Second, restarting it with a plain start before it finishes still grows every item. The frame test should check that applyLook runs the sweep and that the last table row shows four digits once it ends. The stress program's stale count gives the same check for labels at scale.